Layer settings such as mode, star colour mode, flare visibility and flare type are stored in the layer record as bare integers. Their meanings live only in comments, so code compares against magic numbers that are easy to mix up. These settings should be strongly typed and named, in code and in tests.

Today the record holds mode, colorMode, showFlares and flareType as Int32. Their meaning sits only in comments: 0 for size-dependent flares, 1 for always, 2 for never, and so on. The star shape code checks showFlares != 2 and flareType == 0. In this test, ExpectDistinctLayer compares against a tuple of bare numbers (1, 77, 1, 1, 0). The record's fields are becoming scoped enum types, probably declared in the layer_cycles header. Once that happens, the tuple of ints no longer matches a tuple of enums for EXPECT_EQ. So the expectation needs the named values: LayerMode::kSingleStar, StarColorMode::kSizeDependent, ShowFlares::kAlways, FlareType::kTwoCrosses. The seed of 77 stays an integer.

The test should still pin down that each setting is read from its own parameter id. The values chosen differ from the defaults so that a crossed id would show up. Reading from the container casts the stored Int32, so out-of-range values still need a look. Other test files and the code that writes defaults also have to move to the new names.